A GIF decoder passes over any stray bytes between the header and the image with no limit, so a file padded with huge junk gets scanned to the end. I want the skip capped at 16 MiB, after which loading fails with "Unexpected EOF in GIF.\nGiving up".

The reader probably loops over bytes after the header, ignoring anything that is neither an extension introducer nor an image separator, until it finds the image or runs out of input. Nothing limits that loop. A file with megabytes of padding is therefore walked byte by byte and may still load. I will add a counter to that skipping loop and, once it reaches the cap, take the same failure path as a truncated file. This reuses the existing "Unexpected EOF in GIF.\nGiving up" text rather than adding a new message, and, like the other failures, it leaves the reported sizes untouched.

The boundary needs care. The new case in GifFailureTest puts exactly 16 << 20 zero bytes before ImageDescriptor(2, 2) and kData and expects failure. So the check must trip before a separator sitting at that offset is read, not one byte later. I still need to confirm whether bytes the loop already treats as filler count toward the limit. The test fixes this boundary, the message text, and the unchanged sizes.